The terminal test helper can only type whole lines followed by Enter. It cannot press the end-of-input key (Ctrl-D) at the start of a line, so documented sessions where a user ends input that way cannot be checked against the real program. Tests need a way to type that key too.

Right now `run_typing` waits until the program is asleep in read() again. It then asks `next_line` for a line, appends '\n' itself, and writes the result to the pseudo-terminal master. Because the line end is always added, a 0x04 byte typed by itself can never reach the terminal. That byte is what ends input in line mode when it comes at the start of a line. I will make the callback hand back the exact keys to type, now called `next_keys`, and write them unchanged. A line then carries its own LF, and end-of-input is just "\x04". I prefer this to adding a separate flag or callback because it stays one simple hook and mirrors what a user actually presses.

The header comment must say that the end-of-input key shows nothing on the screen, since it is not echoed. Every caller has to change now that the LF is no longer added for it. The documentation checker's session handling turns `^D` lines into points where 0x04 is typed. It probably needs the same look at any other caller. A test should pin down that a session ending with ^D reaches EOF and that the screen shows no trace of it.